The folder check only reports problems; it cannot also record where items, sounds, sprites, goals and units are used, so rename and renumber tooling would need a second pass over every file. The check itself should be able to collect these uses. Separately, a huge file can currently flood the report with repeated findings. Those excess findings should be counted and shown with their file paths.

Today checkGameFolder takes only the game root. It builds a listing, a report and a CheckContext, runs the name rules, then fills in the shell path of each finding that has none and of each macro summary from the listing. I want callers to be able to hand in a refs::ReferenceIndex. The rules already read every macro line, so filling the index during that same pass is probably cheaper than a second walk over the folder. The benchmark's index and refs ratios are there to measure that. I store the pointer on the context, and I expect the rules to treat null as no indexing. The existing one-argument callers still need a look; probably a default of nullptr keeps them unchanged. I also run checkFolders before checkNames.

Findings past kListedFindingsPerCode of one code in one file now go into report.hidden, and those entries carry a file but no path. So after the rules run I also have to set path on every HiddenFindings entry, the same way macros get theirs. The fuzz test should pin down that indexed uses have a line of 1 or more and from ≤ to. It should also check that plans built from the index only change what they name, and that their inverses mirror them.